Every front-end scene (character select, title, ending, bonus) has its own private copy of the same release-and-null helper in an anonymous namespace. The project already has a common way to release and clear a held reference. The copies do nothing extra, so they only add noise and let the scenes drift apart. I want these scenes to use the shared release idiom, with no change to teardown order or behaviour.

In the character select scene, ReleaseAll tears down through a file-local template, ReleaseHeld. It calls Release on the object if the pointer is non-null and then sets the pointer to nullptr. It is applied to m_pSmoke, m_pTitle, m_pBramel, each entry in m_pWindows, m_pMissileModel, m_pPlayerModel, m_pCamera and m_pStartObject. The same template is repeated word for word in the title, ending and bonus scenes. The cleanup across those scenes is already being pulled into SceneEnding: ForgetCamera, ReleasePanels and a shared event-skip binding. So this copy should go too, and every call site should use SAFE_RELEASE.

This only works if SAFE_RELEASE does exactly what ReleaseHeld did: a null check, then Release, then the pointer set to null. I still need to check its definition and confirm it is reachable from this file. If it is a macro, it must behave as one statement inside the range-for over m_pWindows. That loop binds a reference, CharacterSelect_Window*&, so the array slot itself still gets cleared. The order of calls has to stay as it is. RequestRemove and ForgetCamera still run before the camera is released, and SetAreaFactory(nullptr) still sits between m_pSmoke and m_pTitle. A test should call ReleaseAll twice on the scene, or run the destructor after an explicit ReleaseAll. Each object should be released exactly once, and every member and window slot should end up null.